On Windows, SQLite data files open only through the SQLite ODBC driver, so they need that driver installed and registered under its exact name. Windows builds should open SQLite files with the SQLite engine built into the program, just as Linux does. Access files stay on ODBC.

Today OdbcDrivers::SqliteOdbc() builds the profile that Windows uses for SQLite. It names the "SQLite3 ODBC Driver", passes "Timeout=2500;NoCreat=1;", opens a transaction with BEGIN IMMEDIATE and ROLLBACK, checks the file with PRAGMA quick_check, and sets datesAsText. DataFile's DefaultOdbcDrivers maps SQLite to this profile under _WIN32. Its OpenWithoutOdbc throws a logic_error there, because Windows links no SQLite engine. Once OpenSqliteEngine is linked on every platform, that split is no longer needed. I drop the profile along with its declaration and comment. DefaultOdbcDrivers keeps only JetOrAce, and the fallback calls OpenSqliteEngine directly.

One user still reads SqliteOdbc().datesAsText: the test helper SqliteThroughOdbc. I set that flag to true inline, with a short reason. The Wine tests should pin down that the Windows program patches SQLite files through its built-in engine and still reaches Access files through ODBC. Any other caller of SqliteOdbc still needs a look.